The main game windows come out larger than their design. The stated size already includes the window frame, yet it is applied to the inside, so the Fastfinger panel sits 45 twips left of the corner and is off-centre at other sizes. Users can also drag the window smaller than the design, which cuts it off. The inside should match the design exactly, the panel should stay centred, and the window should never shrink below the design.

Today Form::Form calls twips::resize with the full design width and height for every kind of form. Only dialogs get fixed. For a screen form, the 14010 x 10560 twips include the frame, so the inside is too big. Fastfinger's background is then placed from half the inside size minus 7050, which gives -45 at the design size. I mean to subtract the frame from a screen form's inside size and make that the minimum size. Dialogs keep their fixed size. centreOnScreen then has to count the frame when it places a screen form. Fastfinger's centring should work from the window size over the frame and take off the panel's half, 7005 x 5280, so the panel sits at the origin when the window is at its design size.

The test should pin the design-size inside at 13935 x 10305 with the background at (0, 0). It should check two enlarged sizes. At 1202 x 902 the halves land on .5, and rounding to even gives 9052 and 6892. It should also try shrinking to 600 x 400 and check that the minimum of 929 x 687 pixels holds and the panel stays at the origin. The menu test will need the same new inside size.